A screen reader user meets the meter face as a pile of parts. Each LCD cell, indicator and legend shows up on its own. Keys parked outside the window and hidden widgets are listed too. The actual reading sits in the display's description, not its name, and it leaves out lit indicators such as REC or H.

The face should present only what a sighted user can meet: the display as one named item, and the visible keys, each named. The display's name should be the whole reading: digits with decimal point, the unit, then any lit indicators. Hidden things should not appear at all.

Today the display widget "MainReading" carries a fixed accessible name, "Main reading". The reading itself, digits plus unit, is exposed only through QAccessible::Description. The existing test pins exactly that: the name table expects "Main reading", and the parameterised MainReadingText cases check the description, for example "137.2 cd/m²" or "4.05 KfL". Indicators are not part of that text at all. Every LCD element such as LblSeg1 or LblREC also has its own accessible name ("Main reading, character 1", "Recording indicator"). Those names are useful for identifying elements, but they mean a screen reader walking the face reaches each cell separately.

The root cause is that the accessible tree simply mirrors the widget tree. Qt's default QWidget accessibility lists every child, visible or not. So cells, the invisible recording indicator, off-window keys, and widgets like PicOdd, lstResults, PicSetup and ComboErase all appear as children of "MeterFace". What a user needs is the opposite: the display read out in one piece under its name, because that is what a reader announces first. Then the keys, and nothing they cannot reach.

One option is to keep patching individual widgets, hiding each cell's accessibility, moving text from description to name. I prefer a shared piece in ui/base that installs a filtered accessible tree. It has the face report only visible, named children and keep indexOfChild consistent with child(i). That fixes the whole class of problem rather than the cases I happen to know about. The per-element names stay as they are: "LblSeg1", "LblREC" and "Cmdref" still say what they are. The display's own entry drops out of that name table, because its name is now the live reading.

For the reading's name I build the digit text with its decimal point. Then I append the unit from the lit unit legends. Then I append the lit indicators, comma-separated, so 325.6 with cd, /m and ² lit plus H and REC reads "325.6 cd/m², REC, H". REC comes before H there. I need to confirm that order follows a fixed element order rather than the order they were lit. The edge cases are a reading with no unit or point ("StAr") and a leading blank cell ("4.05 KfL"). Neither should grow stray separators. Indicators that are not lit must not appear. Unit legends must not be mistaken for indicators.

The test rig needs care. PanelRig's model may start with non-digit elements visible. So each reading case first hides every element that is not a digit position, turns on only the listed indicators, and then applies points and units as before. The ReadingCase struct gains a list of lit indicators. The assertion moves from Description to Name.

A new test installs the tree, loads the panel, and stops the poll timer so nothing changes underneath. It then walks the children of "MeterFace". Each child must be a QWidget visible to the face, have a non-empty name, and round-trip through indexOfChild. MainReading and CmdBtn_9 must be present. LblSeg1, LblREC, PicOdd, lstResults, PicSetup and ComboErase must be absent. Other suites probably need a look too, since toolbar tooltips carry shortcut hints that readers will announce.